Several dialogs and pages, including the skin chooser, each repeat their own few lines to give a list or tree a white background with black text. One copy, on the mail box page, sets only the background. The skin chooser also builds its own "Can't open link" message box when a link fails to open. Every list should be painted the same way, and link failures should be reported the same way wherever links open.

Today CChangeSkin::OnCreate copies the list's palette, sets QPalette::Base to white and QPalette::Text to black, and applies it. The same block appears in the confirm dialog, the canned-text dialog, the buddy person and group pages and the buddy pick list. CMailBoxPage sets only Base, and only when m_layout.whiteList is set. I'm moving that colouring into one shared helper under controls that takes any of these item views, and calling it from each site. The mail box page keeps its whiteList condition. It will probably now get black text as well, and that should be checked against its skin. This is simpler than keeping one file's copy as the reference and making the others match it by hand.

For the link, OnLink passes m_owner.GetSkin().GetLinkURL() straight to CHyperLink::GotoURL. When the result is 32 or less, it shows a prompt built from GetErrorText. I'll keep that threshold and read the URL once into a local. The same address then goes to GotoURL and to a reporting call on CHyperLink that takes the parent, the code and the address. That call probably shows the address too, so its text still needs a look. With that, the Prompt include here is unused and can go. A test should check that the list's Base is white and its Text black, and that a failing link goes to the reporter with both the result and the address.